The JSON readers in this file still propagate failures through the `BASE_TRY` macro from `base/result.hpp`. We want to stop depending on that macro and header. Parsing should be written directly against `std::expected`, with an explicit early return on each failure.

Behaviour must not change. Every reader has to return exactly the same error as today, at the same point, and successful parses must produce identical values. The goal is for readers and compilers to see plain standard C++ in the error paths, with nothing hidden behind a macro. The same cleanup is happening in other modules.

Today every fallible step in this file goes through `BASE_TRY`, which unwraps an expected value or returns its error from the enclosing function. Six sites use it:
- `read_array` wraps each `put(out[i], elem(a[i]))` call.
- `read_unit_enum` unwraps the index from `json::read_unit_variant`.
- `read_props` unwraps each `read_prop`.
- `read_wire_prop` unwraps the variant from `json::read_variant`.
- `read_wire_pair` unwraps both tuple elements.

The header `base/result.hpp` is included only to supply that macro. Elsewhere the file already writes `return std::unexpected(...)` by hand, so the macro is the only non-standard piece left in these error paths.

I want the header gone from this file, so every use has to be replaced. The form `auto x = BASE_TRY(expr)` produces a value, which probably relies on a compiler extension such as statement expressions. That is the part worth removing. One alternative would be a different local macro or a small helper, but a helper can't return from its caller, and a new macro just moves the problem. Plain `if (!x) return std::unexpected(x.error());` is standard, greppable and already the house style in the surrounding code, so I'll use that.

Where the result is only checked and never used, as with `put` inside `read_array`'s loop, an if-with-initializer keeps it to one line. Where the value is used afterwards, I keep the expected object and dereference it. That means `*idx` for the enum cast, and `std::move(*p)` when inserting into the map. In `read_wire_prop`, the variant becomes `var->payload` and `var->index`, and `x` binds to `*var->payload`. In `read_wire_pair`, the pair is built from `std::move(*name)` and `std::move(*value)`.

I need to check that nothing is copied where it used to be moved. Moving out of the dereferenced expected gives the same effect as moving the unwrapped value. The error is copied with `.error()`. That should be fine for these error types, though `std::move(r).error()` would also work.

Ordering matters for edge cases. In `read_wire_prop`, the type check on `v` still comes first. The variant failure must still return before the payload check, so a unit variant still yields "invalid type: unit variant, expected newtype variant". In `read_wire_pair`, a bad first element must still short-circuit before the second is read. In `read_array`, the length check runs before any element, and the first failing element stops the loop. `read_props` keeps its last-value-wins behaviour for repeated keys through `insert_or_assign`.

Other modules are going through the same conversion. After that, whether `base/result.hpp` is still included anywhere needs a look. Its dropped include here may also have been pulling in `<expected>` or other headers transitively, so I'll make sure this file still compiles from its own includes.

Tests should pin down that error propagation is unchanged:
- an array of the wrong length;
- an array whose element fails;
- a unit enum given an unknown name;
- a props map with one bad value;
- a map with a duplicated key, where the last value should win;
- a wire prop given as a unit variant;
- a wire pair with a non-string name.

Where an inner reader fails, the reported message should be the one it produced.